The name and email boxes that show a hint text until you click in them react to the wrong focus changes. When a message box or another program comes to the front, or the window becomes active again, or a menu pops up, a box can refill or wipe its hint. Only moving between the window's own controls should do that.

The boxes named txtName and txtEmail carry placeholder text: it clears when the box gets the focus and comes back when the box loses it while empty. The handler probably looks only at the focus event's type and ignores its reason. Qt sends focus-out and focus-in with Qt::ActiveWindowFocusReason whenever the whole window is deactivated or activated, and with Qt::PopupFocusReason when a menu opens. Each of these is treated as the user leaving or entering the box. This matters more now that the main window starts with the focus in the first name box. Just switching windows can make a hint reappear in an emptied box, or disappear from a box the user never touched.

The fix is to skip focus events with those two reasons and leave the text alone. Tab, click and shortcut reasons keep working as before. I'd rather filter on the reason than track window activation on my own, because Qt already tells me why focus moved. The test sends synthetic focus events with each reason. An emptied, focused name box has to stay empty on focus-out. The email box still showing "Your Email Address" has to keep it on focus-in. The existing test for clearing on focus and returning when left empty has to keep passing.